The gateway should start before the window stage loads, so the console comes up sooner. Then one case needs care. If the window backend cannot be built, for example because there is no display, the gateway that is already running must not be left behind. It should get the same graceful stop the shell gives it at any other exit. The shell should also be marked as quitting, so nothing starts afterwards.

The shell now splits its launch into stages. A first stage may already run the gateway up to its spawn before the GTK window stage is loaded. The supervisor then takes that child over instead of starting a second one. That covers the normal path. The path where `qv::run` gets a `BuildError` from the backend builder, such as `NoDisplay`, is different: no supervisor ever runs. So the child the first stage spawned has no owner unless `run` itself stops it. The fix belongs in that failure branch. It should set `started->quitting` and send the gateway through the existing graceful stop path, rather than killing the pid directly, so the wind-down behaviour stays the same everywhere. After that, `console.begin_start()` must refuse. Otherwise a late restart could bring the gateway back up.

The test for this sits in the menu tests, which already drive `qv::run` with a builder lambda. It sets `QV_FAKE_WIND_DOWN` so the gateway leaves a `wound-down` marker, starts the gateway early, and waits for exactly one child. It then runs with a builder that returns `NoDisplay` and checks five things: exit code 1, `quitting` set, the marker present, the process gone, and `begin_start()` returning false. The test needs `app/early_start.h` for `start_gateway_early`.